The web view keeps its cookies and storage in the app's data folder without checking who owns that folder or who may write to it. If the folder is another user's, or others may write to it, this data should not land there. Wanted: the user's own folder is closed to others and then used. A folder that is not the user's is not used at all, and the reason appears on standard error.

Today create_profile builds an off-the-record profile only when incognito is set. Otherwise it builds a persistent profile named after app_identifier and never looks at the data folder's owner or mode. I want a small helper in an anonymous namespace that resolves app_folder(data_home(), app_identifier(app)), creates it with create_dir_all, and then calls make_folder_private. When that helper says no, the profile takes the same in-memory branch that incognito takes. I am not adding a new path for this case. If the folder cannot be resolved or created, I return true, because that failure is probably reported where the folder is made. I treat only an EPERM error as a refusal. make_folder_private gives EPERM both for a folder owned by another uid and for a group- or world-writable folder whose fchmod fails. Other errors, such as a failed open, leave the persistent profile in place. Reporting uses shell_log with format_io_error, and the EPERM check needs cerrno.

The marker writers and the log-folder setup need the same check, and file opens should refuse symlinks. Tests should cover three cases. A foreign-owned folder gives an off-the-record profile and the logged reason. The user's own folder with group write ends up 0700 and stays persistent. A non-EPERM failure keeps persistence.